From the command line I can only change the pass options of a run. Detail level, demo, filtering, antialiasing, heap size, refresh rate, DirectX level, fast-z, minimize-HDD, the note and the results folder can only be changed in the window or by editing the registry. I want to list these options with their stored or default values and the values each accepts, store one of them, and override any of them for a single run. I also want a run limited to the sizes I name, a `--version` command, and usage errors that name the argument at fault.

Right now `cliMain` dispatches on the command word and, for any mismatch, calls a single `wrongArguments` lambda that only says "wrong arguments for 'cmd'". `start`, `update` and `hwinfo` accept exactly zero or one known flag. `run` goes through `takeRunOption`, which knows `--passes`, `--adaptive`, `--threshold`, `--cap`, `--resolution`, `--summary` and `--no-result-files`. Everything else the window's pages control has no command-line route, so a scripted benchmark can't pick a detail level or a demo without the GUI.

The options on the pages already have an encoding in the settings layer. I'll describe each as a named option with a name, a short description, its allowed values, and helpers to apply it to a view, store it, and read back its stored word. I'll put that description in a shared app header rather than in the CLI, so the window and the CLI share one definition. On top of it come two commands. `options` prints each name with its stored word, or the default a new user gets, marked "(default)". `set NAME VALUE` stores the value as the window would and echoes the result. For `run`, I accept each page option as `--NAME VALUE` from a fixed list. I'll validate the value the moment it's parsed by applying it to a throwaway `CliView`, so a bad value is reported as a usage error before anything starts. The later `applyRunOptions` then replays the pairs on the real view. `--only` unticks every stored classic size, every "today" size and the custom size before the given `--resolution` sizes are applied. `--only` with no `--resolution` can't mean anything, so it becomes a usage error.

For argument checking, a small `CommandLine` struct keeps the first problem found and phrases it. A leading dash gives "unknown option", anything else gives "unexpected argument". An `onlyFlags` helper also catches a flag given twice. `--log` with no value gets its own message instead of falling through. The history-family commands keep the generic message, because their parsers only return a code.

The process filter on `VANTOR_PROCESS_ROOT` currently lives here as `CliProcessQuery`. Since the `processes` command ignored it, that command saw every process while `run` saw only the scoped ones. I'll move the filter into a shared `ScopedProcessQuery` and use it in `processes`, the session and `hwinfo`, so all three agree. The help text should document the variable.

The settings decode is changing alongside: an absent `Addinfo` no longer ticks the box, and empty choices show a fresh default instead of nothing. Because of that, `hwinfo --save` needs to tell the user that the saved description only reaches the report once `additional-info` is switched on through `set`. Otherwise saving seems to do nothing. I also want the session's view to stop echoing dialog text twice, which is probably what `quietEchoesOf` is for, though its exact behaviour still needs checking. The usage and help text grow to cover the new commands and `--version`, which prints `programVersion()`.

Tests should pin down the following. The exact usage messages: unknown option, unexpected argument, a flag given twice, `set` with the wrong argument count, an unknown name, and a refused value. `--only` without `--resolution` exiting 2. `set` followed by `options` showing the stored word without "(default)". A run with `--detail` or `--only` playing exactly the asked sizes and settings. `--version` exiting 0 with one line.